A new record node gets its key and its text in two steps. Each step rebuilds the node's shared block of bytes, so building a node allocates that block twice. Setting both at once should cost a single allocation. Key and text must still read back exactly, and the tests should cover the combined case as well.

RecordTreeStrings keeps a node's key and text in one block. SetKey builds a new block and moves it into bytes_. SetText reads the current key and header and builds yet another block. RecordTree::NewNode calls SetKey on the item and then SetText, so every node pays for two blocks. My fix is a Set(key, text) that builds the header from scratch and writes both strings in one pass. SetText then becomes Set(Key(), text). I prefer this to making SetKey and SetText smarter one by one, because the real waste is the double rebuild, not either call alone. One edge case is that the key passed to Set may point into the old block. That happens when SetText passes Key(). So the old block has to stay alive until the new one is built and moved in.

On the item side, SetKey becomes SetKeyAndText. It marks both kOwnKey and kOwnText, and NewNode converts the text with AnsiToQString and passes it in. The existing test loops over every key and text, setting them in either order. I'll extend it to also call Set directly and check that Key() matches byte for byte and that the text matches through ExpectText. The header comment and the test name should say "or at once".